A one-day range such as "-days 5-5", given without -month, currently stays inside the current month. It should instead run across the month end, from the 5th of the previous month to the 5th of this one. That keeps it consistent with other wrapping ranges like "28-3" and gives users a full month ending today.

IsSingleMonthRun treats a run as crossing the month end only when -month is unset, -days is given, -day is not given, and firstDay > lastDay. An equal pair like 5-5 therefore counts as a single-month run, which its comment spells out on purpose. The natural fix is to relax the comparison to >= so that equal bounds wrap as well. Inverted ranges keep wrapping and ascending ones such as 5-6 still stay in one month. Once -month is set (even 0) or -day is given, the function still says single month, so an explicit month or -day keeps 5-5 confined.

The options test table needs 5-5 flipped to false, plus rows for 4-3, 5-6, "5-5 -month 0" and "5-5 -day" to fix those boundaries in place. The buffer exporter test that expected 24 lines for -days 3-3 must change too. With -ngh and a 9 April date it now spans March and April. It should give 24·6 + 24·3 lines, with 1 April following 31 March.